The record grid's context menu can only export to CSV. There is no way to print the grid or save it as a PDF. Operators need paper or PDF copies of what the grid shows, with title, headers and totals. Printing should go through the usual print dialog, and cancelling it should do nothing.

The grid menu already has an export-CSV action. It goes through the Dialogs abstraction, so tests can swap in FakeDialogs for the real file pickers and message boxes. Dialogs has openFile, saveFile and exec, but nothing for choosing a printer. If I called QPrintDialog straight from the grid menu, a modal native dialog would show up in tests and block them. So I'm adding a pure virtual choosePrinter(parent, printer) that returns false when the operator cancels. The Qt implementation builds a QPrintDialog on the given printer and reports whether exec() came back Accepted. It needs the QPrintDialog and QPrinter includes, and the header needs a forward declaration of QPrinter.

The fake counts each call in printRequests and returns false when it has no queued entries. Otherwise it points the printer at the next queued path as PDF output. That way a test can run the print path end to end and check that a file was written. Tests should cover two things: a cancel prints nothing, and an accepted dialog produces output with the caption set as the document name. clear() must reset printRequests.